Every benchmark program carries its own copy of the same command-line argument parsing helper, and some also define their own elapsed-time helper. Keeping these duplicated copies in sync is error-prone. The benchmarks should share one definition so that parsing and timing behave the same everywhere.

In this IDE extension benchmark, an anonymous-namespace `argument(argc, argv, index, fallback)` returns the fallback when the index is at or past `argc`, and otherwise uses `std::atoi`, keeping only positive values. The same function body is copied into the network, Yarn, App Store, application manager, Sparkle and display-model benchmarks. The Sparkle one also defines `secondsSince` over `steady_clock`. I am moving both into a shared `BenchSupport.hpp` in the `vt::bench` namespace. Each file includes it and pulls the names in with using-declarations, so call sites stay unchanged.

I prefer this to leaving the local copies in place. A local `argument` alongside a using-declaration with the same signature would clash, and keeping copies is exactly the drift I want to remove. The shared `argument` has to keep the same semantics, so zero, negative or non-numeric input still falls back. The shared `secondsSince` should take a `steady_clock` time point so it works with both `Clock` and `SteadyClock` aliases. A quick check is that each benchmark builds and gives the same defaults with no arguments.